`run --for nan` is accepted today. The number check lets NaN through, and a NaN run time gives an undefined duration. The option should accept only a real number of seconds, 0 or more, and reject anything else with a clear usage error.

At present `--for` is checked with CLI::NonNegativeNumber. That check is a range comparison, and NaN compares false against every bound, so "nan" probably gets past it and lands in options->seconds. From there Deadline sees a value that is not at or above kForeverSeconds only by accident of comparison. Turning that into a time point is undefined. Clamping inside Deadline would hide the bad input instead of reporting it. I would rather reject it at parse time, so it goes through the same ParseError path and usage exit code as other bad arguments.

So I am writing a small validator of my own. It parses the text with CLI::detail::lexical_cast and accepts it only when `seconds >= 0` holds. That one comparison rules out NaN, negatives and non-numbers alike. Its type name is "SECONDS", and its message names the rejected text. Infinity still passes, which is fine because Deadline already treats huge values as forever. Tests should pin down that "nan" and "-1" are rejected and that "0", "0.5" and a large value are accepted.